Reading headwords for a publication with a damaged headword.idx can hit a group offset that points outside headword.dat. The load should then fail with a clear, consistent error naming the corrupt file and the bad offset, not misbehave or fail in a confusing way.

This header already decodes index records. RecordKey pulls out the key: the record's first 4 bytes, cut at the first zero byte. AppendIndexRecord writes a key and a group offset into an 8-byte record. Nothing here reads the group offset back out, so every reader has to decode bytes 4 to 7 by hand. There is also no shared way to report an offset that falls outside headword.dat. I will add RecordGroupOffset, a little-endian signed 32-bit read at Record + 4 that mirrors RecordKey. I will also add RaiseBadGroupOffset, declared [[noreturn]], which raises EqlHeadwordIndexException with ErrorCode::InvalidOffset, argument "headword.idx" and severity 1. Its message names the offset, and it takes a Place so callers can say where the check failed.

Call sites still need a look. Every reader that turns a group offset into a read of headword.dat should check the offset against that file's size first and raise through this one helper, so the error text stays the same everywhere. Negative offsets need the same treatment as offsets past the end. A test should build an index whose record points past headword.dat and check that it raises code 22101 naming headword.idx.